The USB reporting code converts narrow text to wide text by calling the platform layer's UTF-8 helper. It assumes the ANSI code page is UTF-8, which is not always true. Conversion should go through the framework's own string conversion so ANSI text is decoded correctly and matches the rest of the framework.

Right now `AnsiToWide` takes a `std::string`, runs it through `tessel::platform::Utf8ToWide`, and copies the result into a `THFString<wchar_t>`. The file comment says this is a stopgap until the framework's conversions are available. That only works if the ANSI code page really is UTF-8. On a system with a different code page, non-ASCII bytes in a report would be decoded wrongly. The framework's conversion routine `HFStringConversion::Ansi2WString` now exists and fills a `THFString<wchar_t>` directly. I want to call it on `text.c_str()`. That also drops the temporary `std::wstring` and the `win/wtext.h` include.

The logger is still missing, so the header comment should keep only that caveat. Any embedded NUL in the input will probably cut the conversion short because it goes through `c_str()`, but report text should not contain NULs. A test should check that ASCII input round-trips unchanged. It should also check that a non-ASCII string comes out as the code page defines it. The empty string should give an empty wide string.